When two WorkHosts watch the same InBox, both can pick up the same job file and run it on their machines. Nothing stops the second one, and it can even delete the file at its own start. Another problem: the machine is sent the live InBox file, so bytes that a CAM program writes into it while the job goes out can reach the machine. I want each file run by exactly one WorkHost, and a file another WorkHost holds left alone and said once in the log. The machine should get exactly the bytes chosen. At the job's end, the JobHistory row, the log and the file's move should agree on whether the file grew, was posted again in place, was replaced or was removed.

Today `TakeFile` opens the chosen file read-only and keeps the descriptor and its `stat` in `m_taken`. `CompareWithTaken` later sorts what stands under the name into Same, Changed or Replaced. At the end, `MoveSentFileTo` copies and removes the file, or rebuilds the sent bytes from the descriptor with `CopyTakenFileTo`. Nothing on that descriptor tells another process the file is taken, so a second WorkHost on the same InBox sees the same ready file and runs it. When `prepared == path`, `SendFile` and `SendTranslatedFile` read the InBox file itself, so a writer's appends or a re-post during the send go to the machine. `Changed` also lumps together a writer that went on and a different version written in place. And `EndOfJob` decides "still written" before the pause that follows the machine's end, so a writer that appends after that point is missed by the row.

I plan to replace the bare descriptor with a claim object holding an exclusive lock that every WorkHost asks for. `Take` then answers Yes, WithoutLock, HeldByAnother or Gone. `TakeFile` becomes a bool, and `RunJob` checks it before it writes `OrgLastFileSent` or the job name, so a refused file leaves no trace. Where the file system refuses locks, I still run the job but say once, via `m_toldNoLock`, that another WorkHost is not kept out.

`FindReadyFile` has to skip files another host holds, so that they are neither run, nor prompted about, nor deleted at start. `HeldByAnotherHost` must first rule out our own locks: the claim behind the current job and the claims in `m_held`. Otherwise we would refuse our own files. The log line should come once per file, but again if a new inode takes the name. So I keep `m_leftToOthers` keyed by path with device and inode, and prune it with the same `gone` predicate as the other maps.

Against re-posting during the send, I make a copy just before sending. The copy goes into a temporary folder inside the out-box, is read from the claimed descriptor up to the size taken, and is what the machine gets. At the end I rename it into the out-box. If the copy cannot be made, I stop Folderloop, because sending the live file would bring the problem back. Comparing the copy with the InBox file lets me split `Changed` into Grown, Rewritten, or Same when the file was only touched. The InBox file is removed only when it is Same and still the claimed inode. Grown and Rewritten files move into `m_held` together with their claim, so the lock lasts until the operator's next start. Replaced and Removed just release. `SetAsideJobOfEndedHost` should also hold a claim rather than a bare file id, so that `Held` and `HeldByAnotherHost` treat it as ours.

Releases have to be placed carefully. The claim is released when the link drops during preparation, in `SendFailed`, on a copy failure, and on a move failure. Otherwise the lock would outlive the job and block the other WorkHost forever. Because the claim and the copy release themselves, the destructor can be defaulted. In `EndOfJob` I look a second time after the pause and pass that result into `MoveSentFileTo`, so the row, the log and the move use one answer. `grownTold` avoids logging growth twice. The error message should report the size of the sent copy.

Tests should cover these cases:
- A file locked by another process is skipped, logged once, and logged again only for a new inode.
- A `Gone` file does not start a job or write `OrgLastFileSent`.
- A file that grows is recorded with `kStillWrittenCode`, stays in the InBox and stays held.
- A file rewritten in place with different bytes stays and is held.
- A replaced file runs next.
- A file appended after the machine's end still gets the still-written row.
- A failed copy stops Folderloop without sending anything.
- The machine receives the copy's path, not the InBox path.